Loading the client state file can crash the app when the file holds JSON nested deeper than the JSON reader accepts. The reader throws instead of failing normally. Such a file should count as unreadable, like any other damaged state file, so startup falls back to default client state instead of aborting.

Today loadClientState builds a Json::CharReader, parses the file body, and returns the default state when parse reports failure or the root is not an object. That handles ordinary corruption. But the reader enforces a nesting limit, and when it is exceeded it throws rather than returning false, probably through a std::exception subclass. Nothing here catches it, so the exception escapes loadClientState and likely takes down startup.

I will wrap the parse call and the isObject check in a try block and catch const std::exception&, returning state just as the existing failure path does. This needs the <exception> include. I am not raising the depth limit, because that only moves the threshold. I am not catching everything either, since what the reader throws should derive from std::exception. Field extraction after the parse stays as it is. A test should write a deeply nested array to the state file and check that loadClientState returns default fields without throwing. Ordinary malformed input should still give the defaults.